The URLEncode SDK helpers still depend on the clock type from the runtime core layer, even though the clock now belongs in the platform foundation layer. The SDK should use the platform clock so it stops reaching into runtime internals, with order numbers and timestamps formatted exactly as before.

Right now the URLEncode header includes "runtime/core/Clock.h", and the clock-taking overloads of getOrderNumber and getNowTimeTimestamp accept a bare Clock&. The no-argument versions forward Clock::current(), and the wallSeconds helper reads wallMicros(). The clock is supposed to live in platform/foundation under the platform namespace, and randomUInt32 already comes from platform::. So I want the header to include "platform/foundation/Clock.h" and spell the type platform::Clock in both overload signatures. I'm qualifying the name at each use rather than adding a using-declaration in the header, which would leak into every file that includes it.

The source file has to match: wallSeconds, both definitions, and the two calls to platform::Clock::current(). The formatting stays the same, "%.f%ld" with the suffix wrapping at 2^32 and reduced mod 10000, and "%0.f" for whole seconds. The test switches its include and uses platform::SteppedClock. It should still check the milliseconds plus the wrapped suffix, so the output is known not to have changed. Other callers of runtime/core/Clock.h probably need a look as well.